Free directory entries left by deleting elements are effectively never reused, except ones in the last directory sector or ones freed in the same session. Once a file has seen many deletions, new storages and streams keep going onto the end of the directory. The directory then only grows, and only compaction gets the space back. New entries should go into the first free slot, and the directory should grow only when no entry anywhere is free. This should not cost a slow entry-by-entry read of large directories. Where the last commit in this process left a known point below which nothing is free, later sessions should start their search from there.

Today `NewEntry` first uses `free_ids_`, the entries this session freed. On its first call after that, it sets `next_id_scan_` to the start of the last directory sector, guarded by `scanned_`, and scans only from there. Holes lower in the directory are skipped for good, so the directory grows at its end even when much of it is free. The header comment even points to CopyTo compaction as the cure. The rest of the engine is moving to first fit from a hint: SectorSpace gets `FirstFree`, `SetHints`, mini hints and MoveDown. The directory should work the same way, and a tail that moving down can cut off is only useful if the holes actually get filled.

I'm replacing `scanned_` with a hint. `next_id_scan_` starts at 0, or at whatever `set_free_hint` passes in, and means that no entry below it is free apart from those in `free_ids_`. `free_hint()` returns that value lowered to the smallest id in `free_ids_`, so the caller can pass it on to the next session. Scanning from 0 through `GetEntry` would parse every entry one at a time. Instead, for entries not in `entries_`, I read up to `kScanSectors` directory sectors raw into `raw_` in one `ReadChain` and check only the type byte at offset 0x42 of each entry. That's valid because those on-disk entries don't change during a session. An entry that looks free is then loaded properly and checked again, including `open_`, so a wrong raw reading costs nothing. `raw_` has to be cleared in `Reset` and `EndCommit`, because after a commit the on-disk sectors may differ. I'm also exposing `chain()` so the directory's sectors can be moved down.

Tests should cover several cases. An entry deleted in an early directory sector and committed should be reused by a later session. The directory should grow only when no entry is free. A hint above a real hole should still give correct results, and this needs a look, since the scan trusts the hint. An entry that is open or still in use must never be handed out.